The command-line tool talks to exactly one processor per run. It takes a single --device, and each later --device simply replaces the one before. Installers with several processors in a rack have to script a loop to apply the same set to all of them or to check their state. They also cannot see at a glance where units have drifted apart. I want --device to be repeatable and to accept a comma list, so that a connected command runs on each processor in turn. Each output line should name its processor, the run should exit with the worst status, and show should gain a --diff that lists only the parameters that differ.

Right now main parses --device straight into options.device, so the last one given wins. The chosen command then runs once through c.run(options, rest). Commands such as set and show also accept their own link options after the command name, so a --device can arrive there as well. The help text documents a single address that defaults to the stored "hostip". To support several processors, I first collect every address in order, each only once, both from the global options and from the command's own arguments. serve is the exception, because it keeps its own --device. The splitting, de-duplication and validation of "A,B,C" belong in a small helper module rather than in main. When an address is bad, that helper probably prints the reason itself, and main just returns kExitUsage.

With one address or none, nothing changes: options.device gets that address or an empty string, and the command runs as before, so the stored hostip default still applies. With two or more, I refuse commands that do not act on a processor, such as discover, and do so before anything is sent. Otherwise a runner calls the command once per address and prefixes every output line with the address. That prefixing is why show's state printer has to write through std::cout instead of printf, so its output can be captured. For --json the runner gives one object per processor, and the run exits with the worst status. I strip --diff from show's arguments early and reject it when fewer than two devices are given, since a diff of one processor is meaningless.

The test should use three simulators, named with both a comma list and a repeated --device. It should check that a processor which drops a set makes the run exit 5, with exactly one error line naming that address, while the others take the value. It should also check that every line of show carries an address prefix, and that --diff prints a header plus only the row that differs. Finally, discover with several devices and a one-device --diff should both exit 2 with nothing sent.